The RLE code reader keeps separate `dx` and `dy` fields on `RleCode` that are only used by delta codes, while `count` and `value` sit unused for them. Because of this, column arithmetic needs a special case for deltas, and the walker has to remember where each code starts just for the delta catch-up. Deltas should carry their offsets in the existing fields so every code advances the column the same way. The GDI shim also has accessors nothing calls any more, and those should go.

At the moment a delta code fills `dx` and `dy` and leaves `count` at zero. `ColumnAfter` therefore checks the kind on every code to choose between `dx` and `count`. `WalkRle` saves `codes.Offset()` into `at` before each `Next()`, but only the delta branch reads it, when the walk is `behind` and needs to replay from `knownAt`. Two extra bytes on every code and a per-code branch are a lot to pay for one rare escape.

I will have the reader build a delta as `{Delta, dx, dy}`, which puts columns in `count` and rows in `value`, and then drop `dx` and `dy`. `ColumnAfter` becomes a plain `x += c.count`. That is only right if end-of-line and end-of-bitmap codes keep `count` at zero, and they are probably built from the kind alone, but I still need to check that. The bounds check, the column step and the call to `up` in `WalkRle` switch to `count` and `value`, with the same comparisons as now. Rather than keep `at`, I can rebuild the start of the delta from `codes.Offset() - 4`, because a delta is always the two escape bytes plus its two operands. The reader returns `EndOfStream` instead of `Delta` when the operands are cut off, so the subtraction only happens on a complete code. The comment on the enum also has to say which field means what.

Separately, `GetViewportOrgEx`, `CDC::GetViewportOrg`, `CPalette::GetEntryCount` and `CGdiObject::GetSafeHandle` have no callers left, so I will remove their declarations and definitions. Tests should cover a delta reached while `behind`, so that the column replay stops exactly before the delta's bytes. They should also cover a delta that overruns the width or height and ends the row, and a stream cut off inside a delta's operands.